Two tests in the template-export suite repeat the same block of checks almost line for line: one feeds a template whose relationship targets are wrong, the other feeds sheet parts in UTF-16. Each writes the archive as the template, tries to export into it, expects a refusal naming the reason, and then checks that the template is byte for byte unchanged and that no stray file sits beside it. The copies can drift apart, and new refusal tests would add a third. The checks should live in one place, with each test stating only its parts and the expected message.

Today two slots repeat the same tail. Each removes the template file, writes the archive from the `parts` map with `writeArchive`, and reads the file's bytes. It then calls `exportPurchaseDate` on the template and fails with "saved" if that call returns. In the catch for `AppError` it checks that the description contains `reason`. The UTF-16 test also checks that the description does not mention "Surrogat". Both finish by comparing the template's bytes with the earlier snapshot and by checking that the test directory, hidden files included, holds only "Trassenhof.xls". Apart from that extra check and the variable name (`before` in one, `bytes` in the other) the blocks are identical, so a fix to one can easily miss the other.

I'll move this into a private member function of the test class, placed before the `private slots:` section so QtTest does not run it as a test. It takes the parts, the reason, and an optional string that must not appear in the message, with an empty default. The extra check passes trivially when that string is empty, so the first test calls the function without it and keeps exactly its present assertions. The UTF-16 test passes "Surrogat" and keeps its stronger check. I prefer a parameter to two functions or a hook, because only one negative check exists and a default argument covers both callers without changing what either one asserts.

QFAIL and QVERIFY2 both return from the function they run in. Inside the new function that return ends only the function, not the slot. That is acceptable, because the failure is already recorded and each slot calls the function as its last statement, so nothing in the slot runs after it. Variables built earlier in the slots, such as the styles part erased when the target is "worksheets" and the encoder output joined to `after`, are passed in through `parts`, so each test's setup stays where it is. `templatePath()`, `fileBytes` and `m_dir` are reached from the member function just as the slots reach them now.

No new behaviour is under test, so the suite is the check. Every data row of both tests should pass as it does now. A row whose message mentions "Surrogat" should still fail the UTF-16 test, and the first test should behave as before.